The slot-lookup table in CStorageCenter::SlotOf and the related test sources do not match the project's clang-format output, so running the formatter produces noise diffs. The wanted outcome is code that is already formatter-clean, with no change in behaviour, so later real changes show up cleanly in review.

SlotOf maps each manager GUID to a fixed slot through a local table and returns the slot whose GUID matches via IsEqualGUID. The entries are RAID 0, MBR 1, GPT 2, LVM 4, LUKS 6, Volume 7 and FileSystem 8. The table is wrapped three entries per line, which is probably not how the formatter packs it, so the formatter rewrites the layout. In the test file, the PartitionChangeNotifyer override is wrapped, the kinds array is packed several entries per line, and the closing namespace comment has a single space. Those spots probably deviate from the formatter output the same way.

I want to reflow the code exactly as the formatter does, not pick a layout by hand, so the result stays stable on the next run. Nothing semantic may change. The table keeps the same GUID-to-slot pairs in the same order. The test's kinds array still holds the same entries, including the two null placeholders at indices 3 and 5 that line up with the unused slots. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report nothing.